DESKTOP_HOST_VIRTUAL_CLOCK (and the simulator's GP2X_SIM_HEADLESS and GP2X_SIM_VIRTUAL_CLOCK switches) treat any non-empty value other than "0" as on. So "false", "no" or "off" quietly switch the virtual clock on, which is surprising and breaks runs that meant to keep the real clock. The switches should read their words (1/yes/true/on, 0/no/false/off, any case). Any other value should be reported on standard error and leave the switch off.

Today the host's ClockFromEnvironment calls a local FlagSet. FlagSet returns true for any set, non-empty value that is not exactly "0". The simulator's EnvFlag follows the same rule. So "false" turns the virtual clock on, and a typo like "maybe" does too, with no message. I'll drop both local helpers and have all three switches go through one shared on/off reader in runtime/on_off_settings.h. OnOffSetting takes a prefix for the message, the variable name and a default. That keeps the words, the case-insensitivity and the one-line error report the same everywhere. Fixing each helper on its own would let them drift apart again. The host passes "host" as prefix, so an unknown value reads "host: DESKTOP_HOST_VIRTUAL_CLOCK=maybe: …". An unknown value falls back to the default of off, so the system clock is kept. The header comments for both programs need to say this.

The existing test only checks "0". I'll widen it to loop over "0", "false", "no" and "maybe", capturing stderr each time. Each of these must give the system's ticks of 42. The stderr must be empty for the real off words. For "maybe" it must start with the host-prefixed message. Unset must still give the system counter. I'll also check that "true" selects the virtual clock, seen as its 1000000 frequency, and keep the existing "1" case. I use std::pair for the cases, so the test file needs <utility>.